When a user picks a destination folder they cannot write into, such as the default start at the file-system root, nothing warns them. The move then fails later. The folder chooser should refuse such a folder at once, naming it and giving the system's reason, and stay open so the user can choose another.

This file builds the catalogue of text entries, grouped by section, and lists the Errors entries together with the placeholders each one takes. Error17 takes [folder] and Error18 and Error19 take [file]. The new check in the fileops failure helpers calls sf::ecritureRefusee on the chosen folder. When that returns a reason, the helper looks up texte("Errors", "Error20"), replaces [folder] with the native path, then adds a blank line and the system's description. So Error20 has to exist in the catalogue with [folder] declared, the same way Error17 is declared through ajouterNouvelles. Otherwise the lookup and placeholder check would probably fail.

The other files still need the Error20 wording in each language file, and the move dialog needs to call the new helper when OK is pressed. The tests inject an EACCES write fault on the folder and expect Error20 with the path and a trailing separator, followed by qt_error_string(EACCES).